The conversion between premultiplied and straight alpha for 32-bit pixels is written out by hand in several places: the Windows PNG save, the Windows and cairo paths that build an image from a GDI bitmap, and TBitmap::GetPixel. The copies are nearly identical but separate, so a fix to rounding or to the alpha 0 and 255 cases could land in one and not the others. I want every place to use one shared definition, with pixel results exactly as they are today.

Today SavePngImage copies the image bits and unpremultiplies each pixel inline. Alpha 0 becomes a zero pixel, alpha 255 stays as it is, and otherwise each channel becomes (c*255 + A/2)/A. ImageFromGdiBitmap goes the other way. When the bitmap is 32-bit and some pixel has non-zero alpha, each channel becomes (c*A + 127)/255. Otherwise alpha is treated as 255 and the pixel is just OR-ed with 0xFF000000. TBitmap::GetPixel repeats the unpremultiply, and the cairo ImageFromGdiBitmap repeats the premultiply. That is four copies of two formulas.

I'm putting Os::Premultiply and Os::Unpremultiply in a small platform/os/Pixels.h header and calling them from every site. They have to reproduce the current results bit for bit. Unpremultiply maps alpha 0 to 0 and returns alpha 255 unchanged. Premultiply returns an alpha-255 pixel unchanged, and the per-channel formula already sends alpha 0 to 0. In the Windows loader, the HasAlpha decision stays at the call site rather than becoming a parameter. With no alpha, the pixel still gets 0xFF000000 OR-ed in. With alpha, Premultiply's pass-through at 255 matches the old P | 0xFF000000 because those bits are already set. The cairo loader never did the HasAlpha check, so it simply calls Premultiply.

A test should check both functions at alpha 0, 255 and a few values in between. It should pin the exact rounding of each formula, and confirm that GetPixel and a PNG round trip give the same values they gave before.